Helgrind sometimes reports a race where one side is not a conflicting access but the allocation of the memory. It counts an allocation as that thread's first write. When that happens, the report carries only one useful access stack, or carries a stale one from before the memory was freed and reused. The race then fails to match its expected label. The allocation stack should be kept as part of each report, so it can take part in matching. It also has to survive the round trip through results.json, so that merged shards still match the same way a single run does.

Today `report_record` writes a report as its kind, key, own flag, where, and a "stacks" array, with each frame as a four-element array of function, file, object and line. `report_from_record` reads the same shape back. The report struct is gaining an `allocation` stack, and the label matcher will append it to the access stacks when it is non-empty. If the record ignores it, any table built by merging shards from results.json loses the allocation. Rows that matched in the live run would then stop matching after the merge. So the record has to carry it.

The frame-to-JSON loop is already written out inline for access stacks. I would rather not copy it a second time, so I'm pulling it into a pair of small static helpers, `frames_record` and `frames_from_record`. The access stacks go through them too, which keeps one frame encoding for both. The record gets an "allocation" key holding the frames array. An empty allocation becomes an empty JSON array, and it reads back as an empty vector, which is what the matcher treats as "no allocation". The reader uses `j.at("allocation")`, so a record written before this change would throw. It needs a look whether old results.json files are ever merged. If they are, this should probably be tolerant; I'm assuming records are regenerated together.

`row_record_shape` builds a dummy row to describe the record's shape. It has to set a one-frame allocation as well, so the shape shows the frame layout inside "allocation" and not an empty array. A test should round-trip a report with both access stacks and an allocation and get equal frames back. It should also round-trip one with an empty allocation, and check that a merged report still matches a label through its allocation.